KTGLFloatData only hands out its vertex, texture-coordinate and colour arrays through non-const accessors. Code that holds a const reference or pointer to the data therefore cannot read them as typed vectors. Read-only typed access is wanted, so callers can take the object by const without casts.

Right now vertData2D, vertData3D, texCoordData and colourData are non-const members. Each reinterprets the result of bytes() as a GLKVector2, GLKVector3 or GLKVector4 pointer. The class already has a const overload of bytes() that returns const float*, and the same null-when-empty behaviour. The typed views lack the matching const overloads, so a const KTGLFloatData exposes only raw floats. The fix is to add const overloads of the four accessors, returning pointers to const vectors built by reinterpret_cast over the const bytes(). The other route would be const_cast inside the existing accessors, or callers casting the raw floats themselves. Both would throw away constness or spread casting around, so overloading to mirror bytes() is the cleaner choice.

The header declarations have to change alongside the definitions. The allocate* functions stay non-const, since they mutate. Empty storage still yields nullptr through the const overloads. A test should call each accessor on a const object. It should check that the result points at the same address as bytes() and that an empty object returns nullptr.